When the main dialog opens, it paints its first page while still hidden, then paints again once it is shown. This wastes work and can flicker at startup. Switching pages while the dialog is hidden should not force a paint. A visible dialog should still repaint fully on every switch.

CMainDlg::SwitchToPage sets the page host background and calls PlacePage. It then records currentPage_ and always calls RedrawWindow on window_ with erase, invalidate, all-children and update-now. The update-now part makes painting happen synchronously. During dialog creation, SwitchToPage probably runs to pick the initial page before the window is shown. That forces an immediate paint of a window nobody can see, and the normal paint happens again when it appears.

I'll guard the RedrawWindow call with IsWindowVisible(window_), plus a short comment on why. I'm not dropping RDW_UPDATENOW or deferring through InvalidateRect, because a visible switch still needs an immediate, full repaint including children. One edge case: a window hidden later (minimized windows still count as visible) and then shown gets its normal paint on show. A test should check that the initial switch triggers no redraw before showing, and that a switch on a visible dialog still repaints.